Reading every item file and recipe note into the find index is slow when there are many items. All files are read one after another on a single thread, and note words are deduplicated one by one. On large data folders, opening find and getting the first narrowed results takes too long. Reading should use the available processors, and the results must stay the same.

Today readChanged walks the names, skips duplicates and names that cannot name files, and reads each item file and note in turn. It keeps one QSet of shared portion and unit strings for the whole run. Each note's words are deduplicated through a QSet in the order they are first seen. Then the index looks each word up again in its dictionary. I want to split the unique names into shares of 256 and read the shares with QtConcurrent::blockingMapped. A private static readShare will do the per-share work, and small lists will go through readShare directly. Each share gets its own shared-string set, so threads never touch common state. The cost is that equal texts are shared only within a share.

Note words will be sorted and made unique on the reading threads, and the header comment will say so. Order is lost, which is probably fine because the index sorts word ids anyway. Deduplicating names has to happen before the split so duplicates cannot land in different shares. A test should pin down that a list longer than one share gives the same items in the same order as reading them one by one. It should also check that noteWords comes back sorted and without repeats.